The AVI repair code has several near-identical status enums: one for reading the header, one for finding the movi list, and one for scanning movi. Each maps the same outcomes its own way. Unify them into one shared result type so each repair step reports the same four outcomes and the caller can handle them uniformly.

Today this header declares its own ScanStatus with Ok, Unrepairable, Io and Stopped, and ScanMovi returns it. Elsewhere ReadAviHeader returns HeaderStatus (Ok, Unreadable, Io), and the movi-list lookup has a local Found (Yes, No, Io). These are the same outcomes under different names: go on, leave the file alone, a read or write failed, or the repair was asked to end. The caller has to translate each one separately. The cleanest place for a single enum is beside AviHeader, since the header reader needs it first and this header already pulls in AviHeader. So I drop ScanStatus here and have ScanMovi return Step, with the same four values. I also realign the stray comment on `cut`.

Scanner::Run follows to Step. FindMoviList maps Yes to Ok, No to Unrepairable and Io to Io. ReadAviHeader's Unreadable becomes Unrepairable. The caller's outcome mapping collapses into one function over Step. Every case that previously stopped the repair must still map to the same RepairOutcome, so I check that Stopped and Io are not mixed up along the way. Tests should pin the outcome for an unreadable header, a missing movi list, a read failure and a stop request mid-scan. Each should give the same result as before.